Dates in mail headers that end in an obsolete zone name such as "EDT", "PST" or "CST" are read as UTC today. Only "GMT" and numeric "+hhmm"/"-hhmm" offsets are honoured. The result is that such messages show and sort at the wrong time, off by several hours. The named US zones and "UT" from RFC 5322 section 4.3 should give their real offsets, matched case-insensitively. Single military letters should read as -0000, which means UTC. Any other zone text should still read as UTC.

Right now `zoneSeconds` trims the zone text. It returns 0 when the text is exactly "GMT" or when its length is not 5. Otherwise it parses a sign followed by hhmm. So "EDT" and "PST", being three characters, silently become 0, and so does lower-case "gmt". The plain fix is to look up the obsolete names before the length check: UT, GMT, EST/EDT, CST/CDT, MST/MDT and PST/PDT, with their hour offsets, compared through `base::equalsIgnoreCase`. I keep this in a small static table inside a helper rather than a chain of string comparisons, so the list stays readable and can be checked against the RFC.

RFC 5322 says military single letters carry no reliable meaning and should be taken as -0000. So any one ASCII letter, either case, maps to 0 explicitly instead of falling into the catch-all. That gives the same value, but the intent is stated. Unknown text of other lengths keeps reading as UTC. Five-character text still goes through the numeric path, with its limits on hours and minutes. The comment on the date function in the header has to say that names and military letters are now understood.

Tests should cover these cases:
"EDT" gives -4 hours.
"pst" gives -8 hours.
"UT" and "GMT" give 0.
"Z" and "a" give 0.
An unknown name like "CET" still reads as UTC.
A numeric offset such as "+0200" is unchanged.